At login the server always announces a fixed default collation in the environment change, whatever database the client connects to. It should announce the actual collation of that database. The executor also never learns the session's id, which it needs for per-session values such as @@SPID.

Today Session::login builds the Executor from the settings, the requested database (or "master" when none is given), the cancel signal and whether PLP is allowed. Nothing tells it which session it serves. The Executor now takes an spid and registers it with its database handle. It also reports it through its session values, so login has to pass spid_ when it constructs the executor.

sendLoginAck calls envCollation() with no argument. That probably sends a default collation regardless of the database. Meanwhile, the executor now converts plain string literals passed as arguments to the backup procedure into the code page of the current database's collation. A client told a different collation would decode those bytes wrongly. So I take the collation from executor_->collation() rather than hard-coding a value in the session, because the executor already owns the database context.

The call still sits behind version_.hasCollation(), since older protocol versions don't carry collation. envCollation's signature needs a look so that it accepts a Collation. A test should log into a database whose collation differs from the default and check the collation bytes in the login ack's environment change. A second test should check that @@SPID returns the session's id.